The week view can only show appointments read from the database through its columns. The single-day hourlet is gaining the ability to take appointments from an item model instead. The week view should get the same option. Handing it a model should make all seven day columns read from that model and repaint when the model changes. Clearing the model should return every column to the database.

Each WeekView column is an Hourlet. Today each column's full repaint loads its day only from the database binding. The Hourlet is getting a setModel()/model() pair. When a model is set, loading goes through a model binding. Saves and deletes write to the model, and the model's row signals trigger a full repaint, except while the hourlet is writing to the model itself. The week view only needs to pass the model through to every column and repaint once. I don't want a second model binding at the week level. Reading model() back from column 0 is enough while the columns' models are set only through setModel, which sets them all together, so they agree.

The test should pin down four things. All seven columns report the same model. A column picks up a row the model inserts after setModel, which is the signal-driven repaint. Columns for other days are unaffected. Setting nullptr clears both the view's model() and a column's model(). itemCount appears to report an upper bound, so one appointment reads as 0 and two read as 1. I'll set the resource and active date before the model so the first repaint already matches Wednesday. The test needs the appointment list model's header.